Reading a filter list from the command line is handled differently from how the tool reads its other input files. Its error messages lean on errno after a stream fails, which may be stale or missing, and a failed read reports no reason at all. Filter lists should be read the same way as other command input: bounded in size, with clear and accurate errors.

Today readTextFile does its own reading. It checks is_directory, opens an ifstream and, if that fails, builds a message from errno, falling back to ENOENT. It then reads up to kMaxTextSize + 1 bytes and reports "too large" when it gets more than the limit. errno is not a reliable report of why an ifstream failed. If in.bad() is set, the message is just "cannot read <path>" with no cause. Other readers in the project (mode files, remote files, plug key files) are moving to a shared bounded reader that returns a std::error_code. So I want the CLI to go through its own command-input helper, readCommandInput in cli/CommandFiles.h, rather than keep a separate ifstream path. That way filter lists get the same handling of directories, odd file kinds and errors as any other command input.

readTextFile keeps its contract: an empty string on success, "cannot read <path>: <message>" on any read error, and "<path>: too large for a filter list" when the content is too large. That last check only works if readCommandInput hands back more than kMaxTextSize bytes when the file is over the limit. It probably does this by returning up to max + 1 bytes, but I need to confirm that before relying on it. Tests should cover these cases:
- a file of exactly 1 << 20 bytes is accepted, and one byte more is rejected
- a directory and a missing path each give a message with a real reason
- the text comes back byte for byte